The link test for failed requests leaves gaps. The connection closed without a reply is only counted, so the test never checks which failure it reports. The silent controller's request is dropped the moment the trickling one is sent, so the silent case is never actually checked. To get a port nobody listens on, the test also starts a raw listening socket of its own beside the scripted servers it uses everywhere else. I want every failure mode sent on its own and checked for the failure it ends with, in one compact test.

Right now failuresEndTheRequest runs as three separate blocks. The first gets a free port by making a QTcpServer listen on localhost, reading its port and closing it. It sends a request there and compares the log with a single NoAnswer failure. It then sends to a ScriptedServer whose reply is empty and checks only that the log has grown to two entries. The Huge simulator is checked for Incomplete with a wait bounded by kDefaultTimeoutMs. Last, the link goes to kShortTimeoutMs, and Silent and Trickle requests are sent back to back. The first of those is abandoned, so only the trickling one produces an entry, and only that one is compared.

Two checks are weaker than the comment above them claims. The closed-without-reply case could end with any failure kind and the test would still pass. The silent server, which the comment names as ending by time-out, never reaches the log at all. It only serves to show that sending a second request drops the first, and abandonedRequestsStaySilent is the place for that. So the fix is to give each case its own request, its own wait and its own expected failure.

I will put the cases in a table of port and expected Failure, and loop over it. For each case I set the time-out, send "get_all;", wait until the log holds i + 1 entries, and compare the last entry with Outcome::failed for that case. The first three cases (refused, closing, huge) run with QTeskCmd::kDefaultTimeoutMs and the two time-out cases with kShortTimeoutMs, so the index decides which. I could keep the blocks and add the missing comparisons, but a table makes the pattern uniform and keeps one case from being quietly skipped again. The wait is a fixed QTRY_COMPARE_WITH_TIMEOUT of 15000 ms for every case. That is generous enough for the time-out cases and for Huge to pass its limit. It does not by itself prove that refused and closing end "at once", so the comment states what should happen rather than what the loop strictly measures.

For the refused port I want a port that surely had no listener a moment ago, without pulling in QTcpServer just for this. A ScriptedServer created in an inner scope gives me its port and closes when the scope ends. That leaves the port free and reuses the helper the file already has, and the QTcpServer include can go. There is a small chance that something else grabs the port before the request, as there was before. On a local test machine that is unlikely. The simulated servers are parented to the test object, so building them inside the table's initialiser keeps them alive long enough.

An edge case is the order of the time-out switch. setTimeoutMs has to be called before each sendRequest, not once, because the short time-out must not apply to the Huge case. That case has to show the size limit ending the request with Incomplete, not a time-out ending it with NoAnswer. Since the log keeps growing, comparing log.last() after waiting for the exact size ties each failure to its own request.

The test should pin down five things: a refused connection gives NoAnswer, a connection closed with no bytes gives NoAnswer, an oversized reply gives Incomplete, and a silent server and a trickling server each give NoAnswer once the short time-out passes. The shortened comment in exactFramesAndTrace and the note on Qt's quoting only make the wording tighter and change nothing in the checks there.